Two things in the budget-group screens get in the way of keyboard users and of reading the list.

In the new-group dialog, pressing Enter should store what was typed and move on at every step, but it does not work at the steps that use a choice box. A user should be able to type a name, a code, an optional field, a number and a class, pressing Enter after each and then Enter on "Verder", and end up with the group saved.

In the group manager, the list has no column headings, and long titles are cut off. The list needs labelled columns (code, title, class, balance) that show the longest title in full. The title box must keep following the selected row.

The new-group dialog, TNewBudgetDlg, already moves focus to the button named "VerderBtn" after some steps, and an existing test checks that. The test does not cover every kind of field, though. Some steps use a QComboBox, and in those Enter probably gets swallowed: the editable line inside the combo takes it, or the combo handles it itself, so the value never reaches the model and focus stays in the field. A user who works with the keyboard alone then gets stuck partway through the six steps.

I want Enter to behave the same everywhere. Enter in the field commits the value and puts focus on "&Verder>", and Enter there advances the Model()'s Stap(). I could rely on the dialog's default button, but that would skip storing the value at each field, and the existing tests already expect focus to land on the button explicitly. So the combo boxes have to take part in that same flow, probably by catching Return on their line edit. The class step needs care. Typing " U" must end up stored as " U ", so whatever pads or normalises the class must still run when the value arrives by Enter and not only by picking an item from the list. The empty step, where nothing is typed, must also still move on.

The test I write should act only as a user does. It sends keys to whatever widget has focus right now, clearing a line edit or the combo's edit text first. After each field it presses Return and then checks that focus sits on VerderBtn before pressing Return again. It should check the step number after every advance, check that the name is already in Groep() after step 1, and at the end check that the dialog was accepted and that the last entry in GroepLijst has the name, the code "777" and the class " U ".

In the manager, TBudbeheerForm, the list is drawn by an item delegate that lays out code, title, class and balance without headings, probably with fixed column widths. I plan to have the delegate compute its column positions from the font metrics of the widest entry in each column, and to expose those positions so that a heading widget above the list can use the same ones. That keeps the headings lined up with the rows. The other option, giving the title a fixed generous width, would still cut off some unusually long title, so I am not taking it.

Two edge cases matter for the layout. First, the title column must be wider than the advance width of the longest title. Second, once the columns grow, the list's viewport must be wide enough for the last column to end inside it, so the form or the list has to get a wider minimum size.

The manager test adds a group whose title is deliberately long. It then checks that the heading is visible and reads "Kode", "Titel", "Klasse" and "Saldo". It checks that the space between the title position and the class position is larger than the long title's width, and that the viewport is at least as wide as the end position. Selecting the new row, and then an earlier row, should update "TitelBox2" to match. As the existing overview test does, it saves a screenshot so the result can be looked at.